On the growable list pages, rows that end up with no quantity (blank or zero) stay in the list, and removing them means deleting records one at a time. Users want a "Delete Empty" button on those pages that removes all such rows at once and updates the view.

Today each list page builds its button row with add_button: Save As, Delete This Record and Delete All Records. Each handler passes kind_ to the matching JobLists method and then calls Refresh(). Nothing removes only the rows that lack a quantity. I will add a DeleteEmpty slot that follows the DeleteAllRecords pattern: call lists_.DeleteEmpty(kind_), then Refresh() so the model matches the cells. The rule for what counts as empty belongs in JobLists, next to the other delete operations, not in the page. I still need to write or check that method there and declare the slot in the header.

I create the button only when Grows(kind_) is true. Lists that do not grow, such as the offcut rack, probably have no user-entered quantity rows where this makes sense. The test fills four sheet rows with quantity blank, "0", "00" and "3", then clicks ButtonDeleteEmpty. It expects the blank and "0" rows to be removed, the "00" and "3" rows to move up, and the view to show the shifted data. It also checks that the offcut rack page has no such button.